A telnet session currently swallows whatever the box sends in one go. A fast or huge output can hand handlers enormous pieces and grow memory without limit. A server that floods option requests and never reads our replies can do the same. Memory should stay bounded and data should still arrive intact.

Today onReadyRead calls readAll on the socket, and the socket's read buffer has no limit. Qt therefore keeps draining the kernel for as long as the box writes, and dataAvailable may get one multi-megabyte piece. The codec's replies to negotiation are written back every time, with no check. So a peer that sends IAC DO endlessly and never reads makes our bytesToWrite grow without bound. I cap the socket's read buffer with setReadBufferSize and read at most that much per loop pass. Data the box has sent but we have not read then waits in the kernel, which slows the box down; this beats buffering it ourselves. For replies, I skip writing a reply when it would push the backlog past a fixed limit. Dropping a refusal costs little, and the connection stays up.

I expose both limits as public constants in the class and add pendingOutput, so tests can check them. One test has the box write 8 MB and checks that the whole amount arrives with no piece larger than the chunk limit. A second floods millions of IAC DO from a peer that barely reads, then sends a line of ordinary text. It checks that the text still gets through, the session stays connected, and pending output stays within the reply limit.